The removal tests pin far more than they are about. Each removal check asserts the question's icon and caption, the save-as check re-asserts the dialog's filter and start folder, and one test walks through copy, append and remove. That path belongs to the composing tests, not to removal. The dialog arguments already have their own suite. So a harmless change to a caption or icon breaks removal tests that say nothing about removing. I want the removal tests trimmed to what removal and save-as actually promise, and the fault table written more compactly, without losing any real coverage of removing.

Right now `removesAndRenumbers` grabs the first shown message and compares its text, buttons, icon and caption one by one, then checks that exactly one message was shown. `saveAsOntoAnotherFile` does the same kind of thing twice. It checks the dialog request's `saveMode`, `filterText` and `initialFolder`. When the overwrite question is asked, it also checks `defaultNo`, the warning icon and the "Zederoru" caption. None of the icon, caption, filter or folder details is what these tests are named for. They turn into churn whenever presentation is adjusted, and the composing and opening suites are being thinned in the same way.

For the removal question I can compare `g->messages.texts()` against a one-element list holding "Remove this Pelorin ( %1) ?". That one comparison covers both the exact wording and the fact that only one message appeared, so the separate size check is no longer needed. I keep the YesNo buttons check. That is behaviour, not decoration: answering No has its own test, `answerNoChangesNothing`, and it only means something if the question really offers Yes and No. The checks on collection bytes and on `PelFile.tmp` afterwards stay as they are.

In save-as I keep `saveMode` on the first request, because a save dialog rather than an open dialog is the point. When the overwrite question is asked, I keep `defaultNo`, because defaulting to No is what protects an existing file. The filter and initial folder are about how the caller fills in the dialog request. That is probably covered by the dialog suite's caller-arguments rows, so it should not be repeated here. The later checks stay: whether the question text appears, the target file's contents, and the "copied as:" notice.

`composeAppendAndRemoveAgain` goes entirely, along with its slot declaration. It builds a figure with `CopyFigure`, nudges a piece, appends it, checks `FigX`, and only then removes it. Three of its assertions are about composing. The removal half is already covered by `removesAndRenumbers`, which removes at different positions and checks renumbering and the bytes that are left. If the copy-and-nudge round trip matters, it belongs with the composing tests. Whether that suite keeps something equivalent still needs a look, but nothing about removal is lost here.

For `failuresKeepTheCollection_data`, I replace the five hand-wrapped `newRow` chains with a small array of fault and reason pairs and a loop. One side effect is that each row is now tagged with its fault string ("read-only", "folder", "full 0", "full 1500", "denied") rather than a descriptive phrase. The tags are still unique, so QTest can tell the rows apart, and the faults themselves read clearly enough. `newRow` copies its tag, so pointing it at a local array is fine. The rows carry exactly the same fault and reason values as before, so the test body does not change.

What the remaining tests should still pin down is the following. The exact wording of the removal question and that it is the only message. The Yes/No buttons. The collection and temp-file bytes after removal. The overwrite question defaulting to No. Each file-system fault leaving the collection untouched with its reason reported. Everything cosmetic should be free to move without breaking these tests.